The warp item's scene camera and view frame are private statics. The world's panorama view keeps its own camera and target frame. Turning the scene therefore does not turn the panorama, and the two can drift out of sync. The scene and its panorama should share one camera and one view frame. The warp item should also be able to center its camera on a stored view record, not only on a camera record. Marking whole cube faces as visible should work one face at a time, so that a single face can be refreshed on its own.

Right now GetCamera and GetViewFrame each return a function-local static CCamera or CFrame. Those objects belong only to the warp item. The panorama view held by the world has its own camera and targetFrame, so any rotation or field-of-view change made through CWarpItem never reaches the panorama. The cleanest fix is to make the warp item's accessors return references into GetPanoramaView(): its camera and its targetFrame. That gives one object with two names, which avoids copying state back and forth each frame. Callers keep their references, so nothing else has to change signature. I still need to check that GetPanoramaView() exists before the first call to GetCamera, and that nothing relied on the old statics starting out default-constructed.

There is also a need to center on a view record. A CViewRecord carries rotation, position and fieldOfView. I can copy those into a CCameraRecord and forward to the existing CenterCameraOn overload, keeping the smooth flag, so the centering logic stays in one place.

ShowWholeFaces currently loops over m_faceZones and resets each rect to the full side, using s_cubeView's camera width when there is one and GetFaceSizeForTier(1) otherwise. I am moving the per-face body into StoreFaceRecord(face, camera, camera). It ignores faces outside 0..5 and sets the rect and the enabled flag. ShowWholeFaces then calls it for faces 0 through 5 with GetCamera(). The two camera parameters are unused for now. They keep a signature that can later compute a partial rect. Tests should cover three things: a change through CWarpItem::GetCamera shows up on the panorama view's camera; centering on a view record matches centering on the equivalent camera record; and an out-of-range face index leaves the zones untouched.